The scanner session test that checks a device error ends the run (keeping delivered pages and the device's text) sometimes hangs the whole test program. Cancelling on SANE's test device can get stuck for good. The hang should cost a retry of that one case rather than the entire suite, while a run that completes must still truly pass.

Today DeviceErrorEndsTheRunWithTheDevicesTextAndKeepsDeliveredPages runs in the main test process. Here the cancel comes straight after the start. SANE's test device stops its reader thread wherever it happens to be, sometimes inside the C library's allocator. That lock then stays taken, so the cancel never returns. About one run in forty hangs this way, and nothing in the process can recover it. I can't fix the device, so I isolate the case in a child process. The helpers already re-run this program under an environment variable through runWithoutDevices. I generalise that into a shared runSelf that kills a child when it runs past the timeout. On top of it I add runApart, which restarts the child up to a given number of attempts, and apart(), which reports whether the current process is such a child.

Retrying inside the process would not help, because the lock is never released. The original case now skips unless apart() is true. A new wrapper case runs it apart with 3 attempts. The wrapper must assert more than exit code 0: the output must also contain "[  PASSED  ] 1 test". Otherwise a filter that matches nothing, or a skipped case, would pass silently. A child that times out on every attempt returns -1 and fails the wrapper.